The GDI+ drawing helpers and their callers are wrapped at a narrower line width than the project's formatter now expects. Calls like the gradient brush, image drawing and label helpers break across two or three lines when they would fit on fewer. Declarations in the header and definitions in the source are wrapped differently from other code formatted at the wider limit. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want the drawing code, its header and its callers to match the current formatting exactly, with no change in behaviour.

The drawing source holds small wrappers over the flat GDI+ API. WrapImage creates a bitmap over the picture's pixels. VerticalGradient builds a line brush. CreateFormat sets up string alignment and trimming. FillRoundedRect, DrawThemeImage, DrawThemeImagePart and DrawOutlinedLabel do the actual painting. Their logic is fine. The problem is only how the lines are broken: argument lists wrap early, and the `!= Gdiplus::Ok` checks in WrapImage and CreateFormat sit on continuation lines. Some calls, such as the AddTextLines call in DrawOutlinedLabel, already run longer than the rest, so one file mixes two line widths.

The cause is that these files are wrapped at a narrower column limit than the one now in force. Nothing is wrong at runtime, but every formatter pass reflows them. That churn hides real edits in review and makes blame less useful. The fix is to reformat once at the current width so the formatter becomes a no-op on these files.

I will let the formatter do the reflow rather than rewrapping by hand. Hand edits would risk breaking its own style, for example where it puts a ternary after an open parenthesis. It does that in the GdipSetStringFormatLineAlign and GdipSetInterpolationMode calls, which now break right after the open parenthesis and keep the whole ternary on one line. The chained ternary that picks the horizontal StringAlignment in CreateFormat keeps its aligned layout. I also will not touch any identifiers, comments or argument order. Every token must stay the same and only whitespace may move, so the change stays purely mechanical and easy to check.

The edge cases are the places where reflowing could look like a logic change. WrapImage's condition folds `image.empty() ||` onto the same line as the GdipCreateBitmapFromScan0 call. The short-circuit and the early `return nullptr` are exactly as before. In DrawThemeImagePart the source-rectangle arguments regroup, but the values still run in the same order: the scaled width, then the height, then UnitPixel and the three null pointers. The default arguments on DrawThemeImage in the header stay where they were, on the alpha, greyscale and brightness parameters.

Other files have to move with this one, or the mismatch just shifts elsewhere. The header's declarations of FillRoundedRect, DrawThemeImage, DrawThemeImagePart, DrawLabel and DrawOutlinedLabel need the same reflow so they mirror the definitions. The scene code's calls to DrawLabel and FillRoundedRect, and the RenderScene signature, get reflowed too. So does the background scaling routine, where the chained `ok` expression realigns under its first operand and the GdipDrawImageRectRectI call packs its arguments more tightly. Probably other files in the project carry the same narrow wrapping and still need a look under the same formatter run.

Since behaviour must not change, the test is that the project builds cleanly and any existing rendering checks produce the same output as before. More directly, running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should also come out empty. If either check fails, a hand edit slipped in and needs undoing.